The family-3 and family-4 header writers each carry their own copy of the code that writes the gearbox tooth counts: primary driven and drive, then driven and drive for gears 1 to 6. The two copies can drift apart. The layout should be written by a single shared piece of code next to the drive-line model, so that both logger families stay byte-for-byte consistent.

Right now this file has a local WriteGearbox that writes the 14 tooth bytes at kGearTeeth. It uses an int loop over six gears. The family-4 writer has a near-identical block inside its own WriteGearbox, which uses size_t and then goes on to write sprockets and tyres. The ordering is the same in both: primary driven, primary drive, then each gear's driven and drive. Apart from the loop index type, only the offset constant differs. That is duplication, not a real difference between the formats. So I'll put a single writer in the drive-line module, the one that already holds OverallRatio and EngineRpmAt. It takes the bike, the header and a starting offset.

Passing the offset beats having the helper know either family's constant, because each family keeps its own kGearTeeth. The family-4 WriteGearbox stays, since it still writes the sprocket and tyre fields. It just delegates the first 14 bytes. The header that declares the helper needs cstddef, cstdint and vector so it stands on its own. A test should check that both family headers hold the same 14 bytes, in this order, at their respective kGearTeeth for a given bike.